Oppositions, and elongations that are poorly placed for the viewer's location, are scheduled at a fixed hour of the clock rather than at a real moment of the event. Alert lists still show that arbitrary time of day, which misleads users. These events should show their date only, both as alerts and as pending notifications. Elongations seen at twilight keep their time.

In makeAlert, an opposition gets its start from a fixed clock hour. An elongation gets nearestLocalClockTime(t, 18) when viewing is poor, and the actual twilight otherwise. All three end up in the same Alert, built through make_shared with dateFromJulianDate(start), and nothing records which of the three sources the time came from. The list cells and the notification payload therefore can't tell a real moment from a placeholder hour. I'll track the flag locally, defaulting to true, and clear it only on the twilight branch, since that is the single case with a genuine time. Then I'll set it on the alert before returning.

Other things need to change along with this. AlertBase gets a virtual dateOnly() that defaults to false, and Alert stores the value. makeNotificationRequest copies it into AlertInfo. AlertInfo writes the key only when it is true, so payloads for other events keep their seven keys. The cell's setDate also takes the flag and leaves out the time label. Tests should check that oppositions and the 18:00 elongation report dateOnly, that the twilight elongation does not, and that the flag survives the round trip through the pending request.